The damage lines in the run log and on the page do not say whether a stretch lost video or sound. They also show small gaps in megabytes, so a loss of a few hundred bytes reads as "0.0 MB". Each line should name the stream it hit and give small sizes as exact byte counts. That way a reader can judge how bad each stretch is.

Right now DamageText formats every stretch as a size in MB with one decimal, computed as driveTo minus driveFrom over 1e6. It then adds whether the bytes could not be read or were zeros left out, and the drive byte range. Anything much under 50 kB shows as 0.0 MB, which looks like nothing happened. RecordingDamage has a video flag, but the text ignores it, so a sound dropout and a video dropout read the same.

I will build the size in its own buffer first. Below 100000 bytes it prints as an integer count followed by "bytes". At 100000 and above it keeps the MB form, which shows 0.1 MB at that point, so there is no awkward overlap. "video" or "sound" goes inside the parentheses, just before the drive range. The longer line needs a bigger buffer, 192 instead of 160. The header comment's example also needs the stream word. A test should cover both sides of the 100000 threshold and both values of the video flag.